The window host that the tests, the fuzz runs and the terminal demo drive still lives under the "sim" name, next to the simulated clock and emulated devices. It is a real headless window system, not a simulation. It should be named and placed that way, so that readers stop mixing it up with the simulated parts, and every caller should use the new name.

This file is the terminal demo. In it, `Finished` and the `host.When` condition that presses Update both take the main window as a `zel::sim::SimWindow` pointer. They read `ended`, `IsEnabled` and `Text(IDC_STATUS)` from it. The window host is moving into its own headless namespace, where the window type becomes `zel::headless::Window`. Both spots have to switch to that type. The fields and calls they rely on stay as they are, and the logic stays too.

I'm keeping this a plain rename and not adding a compatibility alias in `sim`, because a lingering alias would blur which layer is simulated and which is the real headless host. The clock and emulated devices stay in `sim`. Every user of the host needs the same switch: the scenario fixture, the verification test, the fuzz schedule runner and the screen composer tests, including includes such as `HeadlessWindowHost.h`. Events, warnings and `Event::Kind` move with it. No behaviour changes, so the existing scenario, fuzz and composer tests passing unchanged in outcome is the check.